Grid cells always draw their text on one line, so a value that carries line breaks is flattened and long text gets clipped. The pattern list needs multi-line rows, such as a list number, a blank line, the sheet count and the use rate. Columns should be able to show their text over several lines, word-wrapped, with the line breaks kept.

Right now TDBGrid::paintCell takes displayText(c, v) for a non-checkbox cell and passes it to drawText with Qt::TextSingleLine always set. Any CR LF in the value is lost and long text is clipped. That suits most columns, so I don't want to change the default. Instead I'll give TDBColumn a per-column wrapText_ flag, default false, with a setter. The setter calls grid_->refresh() so the cell repaints. It doesn't call applyLayout(), because widths don't change. I'm not changing row height here. Whoever turns wrapping on has to give the rows enough height.

When the flag is set, I use Qt::TextWordWrap in place of TextSingleLine. I also turn "\r\n" into "\n" first, so each CR LF ends up as a single line break in the drawn text and doesn't leave a stray CR in the layout. Alignment and the vertical flag stay as they are. So does the shrunken text rect when the column has a button on the current cell. Checkbox cells are untouched. A test should check that a wrapped column keeps the blank line between the parts of a CR LF text, and that an unwrapped column still draws on one line.